The deletion handler in TReplDM::ApplyDeletion declares its own local copies of the Firebird error codes for a foreign-key violation and for a user exception. These numbers should come from one shared place, so the codes the code tests for stay consistent wherever errors are classified.

ApplyDeletion catches fb::Error when a replicated delete fails. It rethrows unless the error carries isc_foreign_key (335544466) or isc_except (335544517). For those two codes it rolls back to the REPL_DELETION savepoint and turns the first lines of the message into a reason. The two codes are constexpr intptr_t locals declared inside the catch block. Any other place that needs the same classification would have to repeat the raw numbers, which can drift or be mistyped.

I'll refer to named constants in an fb::codes namespace instead, using ForeignKey and ExceptionRaised. The comment shrinks to say what the two codes mean. The namespace probably doesn't exist yet, so it needs to be added next to fb::Error with the same values and a type that hasCode accepts. It is worth grepping for other hard-coded isc numbers to move over too. Behaviour must not change. A test should still see a foreign-key refusal and a raised exception rolled back and recorded, while any other error still propagates.